Four print benchmarks each carry their own copy of the same bare-select loop. It opens the statement on the program's connection, reads every value of every row and sometimes sums an amount column. The copies drift easily and make each benchmark longer. One shared way to do this bare read is wanted, so all four measure the same thing.

Today each benchmark's selectOnce builds a db::Dataset on TMVars::state().Connection and sets the SQL. On a failed open it returns -1. Otherwise it walks first/eof/next, calling text on every field by name. Two benchmarks also add TMVars::Money::fromText of one column ("In_Amt", "CurOut_Amt"). They then turn recordCount into pages or rows in their own way. I am moving the loop into the shared benchmark helpers next to timedRuns and readWhole. It returns a small result holding rows and sum, with rows left at -1 when open fails. I keep it as a plain struct rather than one int so callers that need the sum and callers that only need rows can both use it. The amount column defaults to empty, and then no summing happens. This needs the Money header in the helper header.

Callers must keep their -1 meaning. One caller returns rows directly, so -1 passes through. The stock check caller checks rows < 0 before doing page arithmetic. The summing callers still treat a zero sum as failure, and a failed open also leaves the sum zero. A test should pin down that a failed open gives rows -1 and that the sum equals the per-row total.